When the settings page writes a changed configuration to a device, whatever the device held before is simply overwritten. If the edit turns out wrong, nobody can see or restore the old values. Users who start the program with `--history` want the record the device actually holds kept on disk just before each write, together with a note of which fields the write changes. If that record cannot be kept, the device should not be written at all, and the user should be told. Without this option, writing should behave as it does today.

Today `CSetting::WriteConfiguration` checks the record and goes straight to `WriteDeviceConfig`, then clears `m_nChangeCountdown` and `m_bApplyAsDefault`. Nothing of what the device held is read or saved first. Once the write succeeds, the earlier configuration is gone. The launch side is being given a history folder (`LaunchChoices::historyFolder`, carried through the app into `WindowSession::historyFolder`). The page needs to use that folder, and this test file needs to pin down how it behaves.

I could keep the record loaded at connect time, but I will read the device again right before writing. By the time the change countdown ends, `m_Record` already carries the user's edits. Something else may also have changed the device since the page connected. Reading fresh into a copy of `m_Record` gives the values actually about to be overwritten. It also lets me compute `ChangedFields` against the edited record and skip keeping anything when the write changes nothing the device holds. If the read fails, I play `ReadFailTone` and do not write. Writing blind is exactly what the option is meant to avoid.

The keeping goes through `ConfigHistory(...).Keep`. It stores the raw bytes of the read plus a note listing the changed field names. That note needs per-layout field knowledge, so `LayoutHasField` probably has to move out of the zentorctl diff code into shared record-field code; I still need to check where it lands. A `HistoryError` becomes a message box saying the configuration was not written. In that case I also zero `m_nChangeCountdown` and `m_bApplyAsDefault`. Otherwise the timer would keep retrying the write, or a later write would apply stale defaults. The whole step only runs when `Window().historyFolder` is non-empty, so sessions without `--history` keep today's frame sequence.

For the tests, the page reads the folder from `uitest::TestWindow()`. That is shared state, so I will set it through a small scoped helper whose destructor clears it again. That way other tests in this file are not affected. Each test uses a `QTemporaryDir`, which also removes its contents on exit.

The first test connects to a simulated device, types "xy" into the service name and runs ten ticks. It then checks that the drained frames are nine polls, one `CMD_READ_CONFIG`, and then the write-and-read. That pins the read to just before the write. It expects exactly one `*.qvc` file, named after the MAC (starting "00-1A-"), whose bytes equal what the simulator stored before the edit. Beside it there is a `.changes` file reading "serviceName" with a trailing newline. The page record must end as "HDMI Channelxy", and nothing unexpected may have been prompted.

The second test covers refusal. It puts a plain file where the history folder's parent should be, so the folder cannot be created. It expects a message containing "not written", and a frame sequence that stops after the config read with no write. The stored record must be unchanged and the countdown back at zero. I also add the Qt includes these tests need for directories, files and file info.